The sources, including this test fixture, are not laid out the way the project's formatter would lay them out. Line wrapping, one-line functions, trailing-comment spacing and switch-case indentation vary from file to file. I want the code reformatted to the project's style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this fixture the code was wrapped by hand. The EngineOptionsFromConfig call that builds host breaks right after the equals sign. The short Holds helper takes four lines for a single return. The Eventually signature, with its default std::chrono::seconds(20) limit, sits on one line that is probably over the column limit. Other sources have the same drift: a single space before trailing comments, case labels not indented inside switch, and argument lists such as the IoOp initialisers and KIV_SVC_LOG streams broken in odd places. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and only the formatter's own output will pass a format check. So I accept its choices: Holds collapses onto one line, Eventually wraps its second parameter under the first, the EngineOptionsFromConfig arguments align after the opening parenthesis, and trailing comments get two spaces. Every token must stay the same, so no logic, default values or comments change. No new tests are needed. What matters is that the build and the existing tests, including the outage tests whose lines are also rewrapped, still pass unchanged, and that running the formatter again changes nothing.